Substituent names for several characteristic groups come out wrong because the group text never reflects how the group is attached. An azo group keeps "azo" even when entered from a nitrogen, where it should be diazenyl. Doubly bonded amino and hydrazine groups stay amino and hydrazino instead of imino and hydrazono. Oxo on a ring nitrogen is not turned into oxy. Hydride prefixes lack their ylidene form. Guanidine nitrogens come in an arbitrary order. Silanol-type groups that are not suffixes stay whole instead of splitting into stem and heteroatom prefixes. Generated names should be correct in each of these cases.

As far as I can tell, a group's text is fixed when the group is perceived and carried unchanged into the name tree. When BuildTreeFromAtom finds the group of atom j, it stores it as the node payload and immediately hashes its text. At that point nothing has looked at the bond order to the parent atom, the parent atom's element, or whether the parent node is a ring or a chain. Those are exactly the facts that decide between azo and diazenyl, amino and imino, hydrazino and hydrazono, oxo and oxy, and a plain prefix and its ylidene form.

The context only exists while the tree is being built, so I want one routine that takes the group, the entry atom j, the parent atom a, the bond order b and the parent node kind k, and settles the text in place. It has to run before HashText reads the text. Folding every variant into the perception tables would not work, because one perceived group can be entered from different sides with different bonds.

The rules the tests should fix are these. An azo group (code 197, with a link atom) keeps its text when the parent is a carbon. Entered from a nitrogen, the part after the marker byte becomes "diazenyl". A hydrazine entered with bond order 2 becomes hydrazono and its first key atom becomes the entry nitrogen; with bond order 1 it goes back to hydrazino. "%amino" with a double bond becomes "%imino". On a ring node, "oxide%oxo" stays as it is only on the cation centre entered by a double bond; otherwise it becomes "%oxy". For ylidene forms, the marker and the character after it are dropped and "idene" is appended, so "\x01%$-sulfanyl" becomes "\x01%sulfanylidene".

Two fixes do not depend on the attachment, so they belong in PrepareGroups. For codes 157 to 165 the nitrogen atoms should come first, ordered by their bonded atoms, and the class letter should reflect the substitution pattern. In the guanidine case, atoms {1,3,4,2} become {2,3,4,1} with class 'P'. I run that over the whole group list once it is complete. Silanol, silanediamine and cyanamide groups whose first atom is outside F2 are not suffix groups, so they split into a stem and a heteroatom prefix. Silanol becomes "%\xFCsilanyl" on the silicon, followed by a new "%hydroxy" record on the oxygen with attachment atom 255. That split can only happen after F2 holds the suffix atoms. It probably allocates records, so I check Aborted() straight after it and return false.

The ordering needs a small helper: a bubble sort of keys[1..n], largest first, that moves the values with their keys. Index 0 is unused, in keeping with the 1-based arrays here. Equal keys should keep their original order. With keys 1,3,2,3 the values come out 30,31,20,10, and the test should pin that, since a swap on equal keys would reorder tied nitrogens.

The new routines need declarations in the header next to PerceiveSubstituentGroups, and the call sites above. The tests should cover both sides of every rule, because each one is a condition that can quietly flip: a carbon versus a nitrogen parent for azo, bond order 2 then 1 for hydrazine, the cation centre with bond 2 versus bond 1, and silanol with F2 containing its atoms versus empty. For the split I also check that the original record keeps only the silicon, that the new next record holds only the oxygen with attachment 255, and that nothing is appended in the suffix case.